The builtin class descriptor tables are hard to read and easy to get wrong. Each class's descriptor is written as a positional aggregate, far from its member arrays. Every absent member category has to be spelled out as an empty placeholder. A reader must count positions to tell which span holds events and which holds commands. I want each class's descriptor to sit right after its own member and constant arrays, with each field visibly labelled. Classes that lack some categories should simply leave them out. The data itself must stay exactly as it is.

Today each builtin table file wraps its member arrays in an anonymous namespace. A short comment per class gives the parent and script-class number. The constinit SBuiltinClassDesc objects all come together at the bottom of the file. They are filled positionally: id, name, parent, class number, then functions, events, commands and constants spans. Any missing category is written as {}. In the root-class file, kBuiltinRootDesc carries an empty span between functions and commands. kBuiltinObjectDesc carries two in a row before its constants. Nothing but position says which is which, so an accidental swap of events and commands would still compile and silently misfile members.

I plan to switch to C++20 designated initializers. That labels each field. It also lets each descriptor follow its arrays directly, so the per-class comment about parent and class number becomes redundant; the descriptor states it. For omitted fields to be fine, the four span members of SBuiltinClassDesc get default member initializers of {}. Designated initializers would value-initialize them anyway, but the explicit default states the intent and avoids missing-initializer warnings. Designators must follow declaration order, so I write them in the order functions, events, commands, constants. I could have added a constructor or factory helpers instead, but that loses the plain-aggregate constinit form and adds code for no gain.

The anonymous namespace has to go. With the descriptors interleaved, keeping it would mean opening and closing it once per class. So the arrays become namespace-scope constexpr objects. Those have internal linkage by default, so the static s_... tables should probably stay file-local. The descriptors are declared extern elsewhere and keep external linkage. I replace the old per-class comments with "---- name ----" section banners. The same treatment goes to every builtin table file: campaign and tutorial, the unit-subclass file, and any others. The tutorial descriptor has no member arrays and shrinks to its four scalar fields.

For verification, the expanded class tables must be identical before and after. For each descriptor I check name, parent, class number and the size and first entry of each span. In particular I confirm that root's commands, $CommandObject's commands and constants, and campaign's events land in the right fields, and that omitted spans are empty. I'll also need to check, probably, that no other translation unit referred to the old anonymous-namespace arrays by name.